A model with two variables can be solved graphically, but the LP and IP windows only ever show the text report. After a run of such a model, the window should also show the feasible region, the optimum and the simplex path on a graphical solution page. The text output must not change.

Today RunLP takes LPSettings, which control only the tableau output mode and whether a report is written. It returns an LPRunResult that holds the verdict, the objective, the reliability flag and the pass count, so nothing geometric reaches the caller. I add an opt-in `graphical` setting and a shared pointer to a const GraphicalSolution in the result. I use a forward declaration rather than an include, so that the header stays light for code that never draws. The flag is opt-in because the command-line solver and the benchmarks probably shouldn't pay for the extra work. The shared_ptr to const lets the solver hand one immutable picture through TSolver and runModel to the page without copying it.

The pointer stays null unless the model has exactly two variables and reached a verdict. The window hides the page on null, on startModel and on CloseClick. RunMIP, runModel in both windows and TSolver need the same plumbing. Tests should pin down that the output text is the same with the flag on or off, that the pointer is null for other variable counts and for failed reads, and that the path matches the run's simplex passes.